In the native Windows front end, the navigation keys do nothing: Page Up, Page Down, Home, End and the Up and Down arrows never reach the application, because only typed characters and clicks are forwarded. Forms that rely on these keys to move through lists or records cannot be navigated from the keyboard. Pressing them in a form or one of its controls should reach the application.

Today WindowSet::Post forwards WM_CHAR as a narrowed character through PostKey, and anything else it treats as a click. It posts PostClick for the control whose hwnd matches, if its form is the active one. FormProc and ControlProc route only WM_CHAR to Post (plus WM_LBUTTONUP for controls). Keys that produce no character, such as the arrows, Home, End and the page keys, arrive only as WM_KEYDOWN, so they are lost. I need both window procedures to pass WM_KEYDOWN to Post and swallow it. Post must then handle it before the click loop. Otherwise a key press would be posted as a click on the control.

I will forward only VK_PRIOR, VK_NEXT, VK_END, VK_HOME, VK_UP and VK_DOWN through a new PostKeyDown, and drop every other WM_KEYDOWN. Letters, Tab, Return and Escape also come through as WM_CHAR, and forwarding them twice would double the input. The application's own VK_ names clash with the Windows macros, so the header that undefines them needs the six new names too. Tests should check that each moving key reaches PostKeyDown exactly once, and that a keydown for a letter produces no click and no extra key.